When a source file just under 4 GB does not compress, its packed size can exceed what a file record can hold. The builder then silently writes a wrong packed size, and the resulting setup is broken. The build should instead fail with a clear, located error that tells the user what to do.

In BuildFileList, each file's packedSizes[i] is narrowed with uint32_t(...) into values[i].packedSize, which is a 32-bit field. That value is then written into the record through FileRecordBytes and into image.files. A stored stream is 3 bytes per block longer than its file, so a file that fits in 32 bits unpacked can still pack to more than UINT32_MAX. When that happens, the cast wraps without any warning.

I'll check for packedSizes[i] > UINT32_MAX right before the narrowing. On overflow I'll throw a BuildError built from a Located, using script.fileName and f.source.line. The message should give the path, the actual packed size, and the 4294967295 limit, and suggest shrinking or splitting the file. Widening the record field isn't an option, because the setup format fixes that field at 32 bits. The check should also apply to ExternalFile entries, since they pass through the same cast. The unpacked size probably deserves a similar look elsewhere.

A test should confirm two things. First, a packed size of exactly UINT32_MAX still builds. Second, UINT32_MAX + 1 throws an error that carries the script location and the path.